When someone cancels a remote build, only the service is told. The tool itself keeps going. A result download that trickles in keeps being waited on, and a job the service never confirms as cancelled is polled forever. A cancel should also end the tool's own download and tracking, so the user is not stuck waiting.

Right now `download` calls `buildServiceDownload` with the job's timeouts, the bearer header, the archive path and `app.resultCapBytes`. Nothing can interrupt it, so a slow result keeps the tracker busy after buildCancel has been sent. The stop signal belongs in the per-workspace set that `app.followedSpecies` already keeps. Turning its set into a map of workspace to a stop-asked flag lets buildCancel mark the job. That way buildCancel flags the job, not the thread. Here I compute `workspaceFolder(job.root, job.name)` and pass `buildServiceDownload` a callback that checks `stopAsked`. That means `app` can no longer be const, and the download function probably needs to accept and poll that callback. It then fails with a description like "Stopped." that `describeFailure` passes on.

The follow loop gets the same check but waits a few polls for a "cancelled" state before it gives up with "lost". A test should cancel once during a trickling download and once against a service that ignores the cancel. It should check the notices, the last remote state, that the job file remains and that nothing is installed.